The main window is slow to come up. Its first screen builds fonts it does not need: the banner makes its own sized fonts, the help icon makes another, and the small note derives yet another. The start-up screen should use a few shared sizes of the application font, so that fewer fonts are loaded at start-up.

The fonts module today only answers face questions, such as TextFamily, TitleFamily, Text and Title, and Text and Title work at explicit point sizes. The link bar does its own font work. DrawBanner builds a bold title and two line fonts by pixel size, each scaled from the banner height, and DrawHelpPicture sets a bold pixel-sized font for its "?". The note label scales its own font by 0.8. Each of these distinct fonts probably costs a load when the window first paints.

I want to add two helpers that derive from QGuiApplication::font(). One is a bold title at 1.6 times the point size, the other a small font at 0.8 times. The banner, the note and the host line share them. I am choosing point-based sizes over the pixel scaling because the goal is to reuse fonts, not to fit each one to the banner height. The trade-off is that the text no longer scales with the banner size, so I should check that long translated strings still fit when they wrap. The header needs declarations for both helpers. A test should check that ScreenTitle is bold and 1.6 times the application point size, and that Small is 0.8 times.